The full-coupon message is tested twice: once in the behaviour tests and once in the desktop test that plays the real program with xdotool. That desktop test only runs on X. The behaviour copy also repeats the Turkish "Tamam" check. We want the message's behaviour and wording covered by a single test that runs on every platform, and still compared against the real program when on X.

The behaviour suite now has TheFullCouponMessageWaitsForOkWithoutBlocking. It clicks SSCommand7 and SSCommand8 sixteen times and checks a lot about the open message box: it is visible and window-modal, its title plus text is "KRN Dernovak" followed by kCouponFullText, it has no icon and one button labelled "Tamam", and the eighth coupon column is drawn under it. It then clicks Ok and checks that couponFull becomes 1. The desktop test does the same sixteen clicks, but skips entirely off xcb, and it closes the box with accept() after grabbing it. So the Turkish-text claim is checked in two places, and only the behaviour copy runs everywhere.

I am moving every one of those assertions into the desktop test, renamed to TheFullCouponMessageWaitsForTamamInTheProgramToo. The X check moves down so that it only guards the xdotool and QProcess part, and that part returns early instead of skipping. The button is now clicked instead of calling accept(), so the test exercises the real Ok path, and it waits with QTest::qWaitFor until the box is gone before checking couponFull. The grab for the ink comparison has to happen before that click. With the assertions gone, the behaviour file no longer needs its QMessageBox include, so I delete the test and that include.